The assembler listing shows each statement's address, bytes and source, but not how long 6809 instructions take. Anyone tuning timing-sensitive loops has to look up cycle counts by hand and add them up. I'd like an opt-in `--cycles` option that puts each instruction's cycle count in the listing, as a range or a lower bound where the count isn't fixed. It should also show a running total that restarts at each labelled statement, so a loop body's cost can be read off directly. Directive lines and listings made without the option must not change.

Today `write_statement_line` builds each listing line in a `LineText` buffer of 160 characters. The line holds two decimals, the image offset in hex, the code field from `put_code_field`, then "  (", the source line number and the statement text. Nothing on the line says how long the bytes take to run. The encoder knows the bytes in `st.emit`, and `listed` says how many are shown, but that is all the listing gets. The comment on the buffer allows for at most 138 characters, so a count column of 7 and a subtotal of up to 11 characters bring the worst case to 156, which still fits.

To get a count I'll run the listed bytes through `mc6809::sequence_cycles` from the timing header. It returns a low count, a high count and an at_least flag. That covers the three forms I want to print: "[N]" for a fixed count, "[N/M]" where the count varies and "[N+]" where only a lower bound is known. The danger is directive bytes. An `fcb` line would decode as opcodes and print nonsense. So `encode_statement` has to record whether the bytes came from an instruction. It clears a new `stmt_instruction` flag on entry and sets it only after the directive early return. If that flag is clear, or `listed` is outside 1 to `EMIT_SIZE`, the count is zero. A low count of zero also stands for bytes that are not whole instructions.

For the subtotal, the simplest reading that is useful for loops is this: sum the low counts since the last labelled statement, counting that statement too. `list_statement` updates `cycle_subtotal` before the line is written, so the printed figure includes the current line. It restarts from 0 when `has_label` is true. That test already sits inside `define_label`, which checks the first label character for a space or a comment marker. I'll pull it out into `has_label` so both places agree. `wrap_add` guards the sum against overflow. The state itself gains `list_cycles`, set in `assemble` from `options.cycles`. The command-line parsing that fills `options.cycles` still needs a look.

For layout, the count is left-aligned in 7 characters, which fits "[6/15]" and a space. The subtotal is right-aligned in 5 characters and simply grows wider when it has more digits. When a statement has no count, I write the same 12 characters as spaces so the line number and source stay in their columns. Each `to_chars` for the count is bounded by the end of the count field. I'll also check that the widest realistic forms fit within the 7 characters.

I'm putting the column writer in its own function marked `[[gnu::noinline]]` rather than letting it inline into `write_statement_line`. Inlined, it adds instructions to every listing line, even when the option is off, and the common path should stay as lean as before. The call sits behind `st.list_cycles`, so lines without the option come out byte-for-byte as they do now.

Tests should assemble a small source with `--cycles` and check several things. A fixed-count instruction should print "[N]". A variable one should print "[N/M]", and one with only a lower bound should print "[N+]". The subtotal should accumulate and then reset on a labelled line, counting that line itself. Directive lines and comment lines should get blank columns, with the following text still aligned. A further run without the option should give the same listing as today.